Importing a .vox file whose voxels use colour index 0 goes wrong. That index names no colour, but some files hold such voxels anyway. Today they are looked up under a material code that does not exist, and the palette entry they should show is never set. Such voxels should import as the last colour code, coloured with the file's final palette entry, or the format's default for it when the file has no palette. Files like these should come in looking as they were authored, not with broken or missing materials.

In toBuilding, the palette loop runs index from 1 up to BuildingPalette::size and sets code index − 1 from file.palette[index − 1] or BuildingPalette::voxDefault(index). Nothing handles index 0. The material lookup later computes getMaterialByCode(colour − 1u). For colour 0 that unsigned expression wraps to a huge value instead of a real code, so those voxels get whatever the manager returns for an invalid code. The last code's palette entry is also left unset by this loop.

I want colour 0 to wrap to the last code, as the format's indexing does. I start the loop at 0 and compute the code as (index + size − 1) % size. So index 0 maps to the last code and reads file.palette at that code or voxDefault(0), while every other index keeps its old mapping. To keep the lookup consistent, I cast colour − 1u to uint8_t, which turns 0 into 255. I only write the last code's entry when the file actually uses colour 0; otherwise that palette slot is left untouched. Rejecting the file, or dropping those voxels, would lose content that other tools display. Wrapping keeps them visible in the colour the file gives its last entry. I also switch rgba to a pointer into either source, which drops the temporary array.

A test should import one voxel of colour 0 with a palette whose 256th entry is set. It should check that the block gets material 255 and that palette colour 255 matches that entry. These voxels cannot round-trip, since exporting code 255 will not give index 0 back. So the fuzzer's write-back check has to skip files containing colour 0.